The main window class carries the entire serial and network port life cycle itself. That covers opening the first port, background opening, switching and closing, keeping typed network ports, reconnecting a dropped network port, device arrival and removal, and the " [port]" suffix on the title label. All of it is mixed in with unrelated UI, scan and poll logic, which makes the port behaviour hard to follow and hard to test on its own. The port handling should live in one self-contained unit. What the user sees must stay the same: which ports are offered, settings, reconnecting, and the title suffix kept across a language change.

Today MainWindow holds a large cluster of port state. That includes preferred_ports_, ports_, title_suffix_, pending_ports_, next_port_key_, a Reconnect, a PortOpening, and say_open_failure_, and ten private members work on it: OpenFirstPort, StartOpen, PortOpenEnded, KeepNetworkPort, SwitchPort, ClosePort, SetTitleSuffix, OnDeviceChange, OnPortArrival and OnPortRemoval. Callers elsewhere reach into these fields directly. The settings handler reads ports_ and calls KeepNetworkPort followed by SwitchPort. ApplyLanguage saves title_suffix_, clears it, recaptions, and then restores it. The message table routes kWmDeviceChange to MainWindow::OnDeviceChange.

The problem is cohesion, not a single bug. These pieces form one state machine. Its states are: no port, opening, open, and a network port that dropped and is being retried. Because the state machine lives inside the window, every edit risks disturbing the scan, the poll, or the title. I want a PortKeeper that owns all of this state. MainWindow keeps only thin forwarders. PortChanged delegates to Changed, and Ports() returns Offered().

I could split the class more finely, with one helper for reconnecting and another for the title suffix. But the title suffix depends on the open state, and reconnecting depends on the opening flow, so splitting them would only recreate the cross-calls between classes. A single keeper that takes the window context, the preferred ports, the setting file path, and a callback fits better. The callback lets the keeper trigger SendPendingEdits after a port opens without knowing anything about edits. For the title I give the keeper a RecaptionTitle that takes a function. It removes the suffix, runs the recaption, and puts the suffix back, so ApplyLanguage no longer touches the suffix string at all. Settings become a single Choose call. Choose must keep the old semantics: a network port is remembered even when it matches the current one, and an empty port or the current port does not trigger a switch.

Construction order needs care. The keeper holds a reference to the window context and probably uses the link, so it has to be constructed after link_ and setting_file_. Placing it after scan_ does that, because members initialise in declaration order. Destruction runs in reverse, so the keeper dies before link_, which matters if it closes the port on the way out. The message table now binds kWmDeviceChange to the keeper's member function. I need to check that messages_.On accepts an object pointer other than this. OnWindowInit probably calls OpenFirstPort today, so it has to call into the keeper instead. That start file needs a look, along with any other place that reads the old fields, such as the close handler and the trace timer.

Edge cases carry over unchanged. A device removal of the open port has to close it and update the suffix. An arrival should open the port only when none is open. A network port that drops must keep retrying until its server returns. A failure message should appear only when the user asked for the port, which is the say_failure path, and not on the first silent attempt. The device-change key map from intptr to port name must keep working across the posted message.

Tests should drive the keeper through a fake link and a fake context. They should cover the following. The offered list includes preferred ports and network ports that were typed in and persisted to the setting file. Choose switches only when the port differs and is not empty. A removal of the open port clears the title suffix, and an arrival restores it. The recaption wrapper preserves the suffix. A dropped network port reconnects. The edit-flush callback fires after a successful open.